The barcode-scan benchmark measures scans without the background checkpoint worker that the running program has. The benchmark's timings therefore do not reflect real conditions, and checkpoint work may land inside a measured scan. The benchmark should run checkpoints on their own thread, the same way the program does, so its numbers are comparable to real use.

BM_barkodOku installs a CevapliPort through Etkilesim::kur and clears non-held rows from tmpsatis. It then times HizliSatis scans with Sureler and reports the results. Nothing in it owns a KontrolNoktasi. In the real program, checkpoints probably run on a dedicated thread. Without one here, any checkpointing that does happen would probably fall on the connection doing the scans, so the timings would include work the program never does inside a scan. The sale-completion benchmark gets the same treatment, so the two stay consistent.

I create the KontrolNoktasi through std::make_unique after the initial cleanup and before the timed loop. I reset it explicitly after t.raporla and before the final delete and myConnKapat, so the worker thread has stopped before the connection closes. Letting it go out of scope would be too late. I should check whether the memory header is already pulled in here, because the other benchmark includes it explicitly. A run should show that the reported tail times no longer carry checkpoint stalls.